The local services server quietly accepts command lines it does not understand. A mistyped or unknown option is ignored, a port given as something other than a number becomes "any port", and an option at the end with no value is treated as absent. The server then starts somewhere nobody asked for. A caller also cannot tell "port already taken" apart from other start-up failures, because both end with the same exit code. And a sessions file that is not one of ours is replaced, with only a warning.

The server should instead reject any bad command line with its usage text and its own exit code. A taken port should get a distinct exit code. A foreign sessions file should be refused, left untouched, and the server should end with 1. All of this is so that scripts that start the server can react correctly.

Today `getOption` scans the arguments for one name at a time. It returns the next argument after an exact match, or the text after the "=" in a joined form. Anything it is never asked about passes through silently. So `--prot 8080` starts the server with no port request at all. `getIntValue` on "abc" gives 0, which the services read as "bind any port". A trailing `--port` reads past the end and comes back empty. Each of these outcomes starts a server on a port the caller did not choose, and the caller only finds out by parsing the printed URL.

I want to parse the whole command line once, up front, and reject anything that does not fit, rather than keep asking per name. The function will return an optional map of name to value. It gives back nothing when any of these hold:
- an argument's part before "=" is not one of the four known names;
- a separate-form option is the last argument;
- a value is empty;
- a numeric option (`--port`, `--generated-products`) holds anything but digits.

The digits-only rule also rejects negative numbers and signs. A port above 65535 is rejected too. I compare it with `getLargeIntValue` so that a very long digit string cannot wrap around in an int and slip under the limit. Port 0 stays allowed, meaning any free port. If an option is repeated, the last value wins, which seems reasonable. On rejection, main prints the usage line to stderr and returns 2.

Exit codes need to separate the failure kinds. Catalogue and sessions-file refusals keep 1, an unusable command line gets 2, and a port that cannot be bound gets 3. A caller such as the run script can then decide, for example, to look at whoever holds the port instead of treating every failure the same. I'll name these as constants and document them in the comment above main.

Sessions handling changes elsewhere too. `AccountService` now refuses a sessions file that is not ours rather than replacing it, and exposes `getSessionsFileRefusal` in place of `getSessionsFileProblem`. `LocalServices::Server` builds the account service before binding, so that a refusal does not leave a port bound but never served, and sets the base URL afterwards. Because of that ordering, main must check the refusal before `isRunning()`. A refused file means the server never bound, so checking `isRunning()` first would wrongly report "port taken" with code 3. The refusal message goes to stderr and main returns 1, before any URL is printed. The old post-start warning disappears. I should probably confirm that the headers for `std::map` and `std::optional` are already reachable in this file.

One point of style: `(*options)["--catalogue"]` default-inserts an empty string for an absent option. The existing `isNotEmpty` and `getIntValue` checks already treat an empty string as "not given", so that is fine. The same operator in the port-range check is guarded by `count` first.

Tests should spawn the real server binary and cover each case:
- An unknown option, a missing trailing value, a non-numeric port and a port above 65535 each end with 2, print the usage on stderr, and print no URL.
- A port already held by a listener of the test's own ends with 3.
- A file at the sessions path that is not ours ends with 1 and is left byte for byte as it was.
- Both joined and separate option forms still work with valid values, and the server still prints its base URL.